Several screen source files each define their own file-local helpers and constants under the same names: a popup tag of 900, a level-label tag of 100, a circle tag, window-size and map-key helpers, a frame-button helper, a pure-black colour and the heavy font path. Some of these are duplicated and some only share a name while meaning different things. This makes the files collide when they are compiled together in one translation unit, and it lets the copies drift apart. Each screen should use one shared definition for the popup tag and the heavy font, and any name that must stay local should be unique to its file.

In the lab scene, the anonymous namespace defines kPopupTag as 900 and kLevelTag as 100. The popup holder from openCard goes in at z 80 and the one from levelupTapped at z 200, both under kPopupTag, and popupClosed removes the child with that tag. The level label on each card's plate is tagged kLevelTag, and both fitPlateLine and setCardLevel look it up by that tag. The countdown label is built with LabWidgets::kFont. The levelup layer has its own kPopupTag of 900 and its own kLevelTag of 100, and there it means something else: the base for per-row tags, kLevelTag + i. The aquarium scene already sets its kPopupTag to PopupHolder::kTag, and it also has its own copy of the heavy font path.

Anonymous namespaces give internal linkage, so this works as long as each file is compiled on its own. Once files are merged into one translation unit, the second definition of kLevelTag, winSize or has becomes a redefinition error. Even apart from the build, a popup tag copied into several files only stays consistent by luck. So I want one owner for the popup tag, which is PopupHolder::kTag since the aquarium scene already relies on it, and one owner for the heavy font in a small shared fonts header.

For the lab scene, that means including PopupHolder.h and using PopupHolder::kTag in all three places: both addChild calls and removeChildByTag. The add and remove calls have to use the same value or the holder will never be removed. I still need to check that PopupHolder::kTag does not clash with any other tag used on the scene's direct children, because the 900 literal goes away. The countdown switches to GameFonts::kHeavy. I should confirm that this names the same face LabWidgets::kFont named, or the countdown's look will change.

The level tag is not really shared. On the lab card it is a plain tag on a plate, and in the levelup layer it is a base plus an index. Merging the two would suggest a link that does not exist, so I will rename them per file instead: kPlateLevelTag here and kRowLevelTag in the levelup layer. Both keep the value 100, so lookups behave exactly as before. The value only needs to be unique among siblings on the plate, alongside the name, countdown and lock-badge tags. The aquarium scene gets the same treatment: kAquariumCircleTag, aquariumWinSize, hasAquariumKey and aquariumFrameButton.

The identical local black colours in the levelup and kakin layers can all become engine::Color4B::BLACK, since they were all (0, 0, 0, 255). The kakin buy caption also moves to GameFonts::kHeavy. The aquarium scene's missing-font warning should print the shared constant so the message still names the right file. There are probably other screens with the same pattern, and a repo-wide search for kPopupTag, kLevelTag and the font literal is worth doing.

To test this, I would build with the affected screens combined into one unit so any remaining duplicate name fails to compile. At runtime, opening and closing both kinds of lab popup should leave no holder behind and should re-enable the menus. Changing a card's level should update its "Lv" label and refit the plate line. The countdown and the kakin caption should render in the heavy font.